The simulated converter answers every status request it gets, however fast they arrive. When a host's requests pile up, for example after the computer stalled, the reply line fills with answers that are many seconds old, and any new request waits behind all of them. The real unit has a bounded transmit buffer on its MIDI out and skips a reply that will not fit. The simulator should behave the same way. The line should never hold more than that buffer, it should clear shortly after the last request, and the next request should be answered on wire time alone.

Today the port attaches the converter with a sink that hands every reply straight to the host-bound sender. The cable then adds 320 µs per byte. Nothing limits how much can sit in that sender. A burst of forty requests produces forty replies queued back to back. A host that asks faster than the line drains falls further and further behind. A port probe that expects a reply within a fixed wait would see stale answers instead. The cause is that the simulator has no notion of the unit's own transmit buffer.

I want the converter to ask the link how much room is left before it sends. If a whole frame does not fit, it sends nothing and logs the frame as an event noted "not sent: transmit buffer full". There are other ways to do this, but they fail. Truncating the frame would put broken replies on the wire. Delaying the frame until room frees up rebuilds the same backlog. Capping inside the port alone would hide the skip from the converter's log and from its state. So SetSink gains an optional room callback. When it is absent, the converter keeps taking everything, so other users of SimConverter are unchanged. The port computes room as CONVERTER_MIDI_TRANSMIT_BUFFER minus what the sender reports as Queued(), clamped at zero. I pick 320 bytes because it fits the 301-byte longest reply in an empty buffer and three 82-byte meter replies at once.

SendFrameLocked has to report whether it actually sent, because ScheduleReplyLocked clears latched overload lamps once the host has seen them. At present the lamps are cleared before the send. If the reply is dropped, the host never saw the overload, so the latch must stay set. I move the send ahead of the latch clearing and return early on failure. Two edge cases need care. A reply held to join the next answer counts as handled and returns true. When a held reply is joined to the current one, the room check applies to the combined frame, since that is what would go on the wire.

The tests need a way to take the input buffer back and queue it again empty between checks. I add a small fixture helper that resets the input, re-adds the header and restarts it.

The test sends a burst of forty requests for two cases: meter replies, which fit three to a buffer, and longest replies, which fit one at a time. It steps the clock event by event up to the point where the buffer's wire time has passed after the last request plus reply latency. It asserts that the sender's queue never exceeds the buffer and is empty at that point. Every request must show up in the log either as a Sent entry of the full reply size or as a "not sent" event, and the two counts must add up to forty.

The answered count should be at least what fits in the buffer at once. It should be at most the buffer plus what the line carried meanwhile, divided by the reply size. I take "carried" as the burst's own size, since the line out drains at the same byte rate as the burst arrives. Finally, a fresh request must complete exactly at its own request time plus latency plus its 10 reply bytes. It must not be done a microsecond earlier, which proves no backlog is left.